Archive contents such as profile names and file paths are shown verbatim in the main window's status bar. A crafted archive can embed newlines or other control characters there and garble the display. These names should appear with their control characters escaped and on a single line.

Right now WM_LOG_LINE adds the text to the log list and then passes the same raw string to m_message->setText. Text such as "Profile changed: " followed by a profile name comes straight from the archive. A name containing a newline then spreads over several lines in the status bar, and a bidi override reorders the text around it. Because a QLabel may auto-detect rich text, markup in a name could also be rendered. The log list is getting a desktop::shownLine helper that wraps the oneLine escaping. Using that same helper for the status bar keeps the pane and the list escaping identically, instead of adding a second escaper here. I also set m_message to Qt::PlainText so it never interprets markup.

The profile line in the restore-selection dialog goes through the same helper. My test loads an archive whose profile name contains "\n". It then checks that the message pane uses PlainText and has no newline, and that every line of the exit log file is timestamped.